Problems reported from reading and writing the program's files are plain strings today, so callers cannot tell a file the system could not read from one it could not write, or from damaged contents. As a result, a month whose extract holds damaged records is handled the same way as one whose extract cannot be read at all. Reading a roster also has its own three-way result. Problems should carry what kind they are as well as their text. A missing roster should count as no roster, not as a failure. Only real read or write failures should count as failures of the step that needed the file.

Today LoadExtractFile fills a vector of strings, ReadRosterFile returns a RosterRead that is falsy when there is no roster and has a separate unreadable flag and a why string. The batch import's beforeSave hook returns an empty string for success. BackUpData sends both a failed read and a failed write through the same catch as e.what(). Every caller that wants to know what went wrong has to search the text. The session cannot tell "damaged records, shown with a message" apart from "the system refused to read the file", and that difference is exactly what decides whether a month's step has failed.

I want a Problem with a kind (Unreadable, Unwritable, and so on) and text, plus an Outcome wrapper that holds either a value or a Problem. ReadRosterFile then becomes an outcome holding an optional text. An absent file is a successful outcome with no roster. A folder in place of the file is a failed outcome whose problem is {Unreadable, "it is a folder"}. I prefer this to adding more flags to RosterRead, because the same shape then serves beforeSave, BatchResult::problems, BackupResult::failed and Session::Failures. In the batch import, System and Missing read faults become Unreadable problems, while other read faults still go to result.skipped as strings. The backup reads outside the try, so a read failure is tagged Unreadable and a write failure is tagged Unwritable. Extract's result is now ignored on purpose in the import commands, because the user has already been told of any problem.

In this file the tests should pin down several things. The problems from damaged extracts now expose their .text, and the "5 bytes" and "record 2" wording still appears there. An absent roster is a true outcome holding nothing. The folder case compares equal to the exact Problem, so Problem needs operator== for that comparison.